Three GUI test files, for the junk, large-files and node_modules pages, each carry their own identical copy of a small routine that looks up a message box button by its label. The copies can drift apart, and every new page that asks for confirmation would need yet another one. The lookup should live once, in the shared test support that the GUI tests already use. Each test should keep checking exactly what it checks today: the wording, the button roles, and what Cancel or going ahead does.

Today the junk view test defines a file-local `button(QMessageBox&, const QString&)`. It walks `box.buttons()`, returns the first whose text equals the label as a `QPushButton*` via `qobject_cast`, and returns nullptr otherwise. The large files and node_modules view tests define the same function word for word. The duplication exists only because nothing shared offered it. The shared test header in `brisklet::test` already holds pixel helpers such as `sample`, so it is the natural home.

I'm adding `boxButton` to that header with the same semantics: exact text match, first hit wins, nullptr when absent. I keep the `qobject_cast` so a non-push button still yields nullptr, as before. The header needs `QMessageBox` and `QPushButton` includes. Giving it a more specific name than `button` matters because it now sits in a namespace that many tests pull in, and a bare `button` would be easy to confuse or collide with. I'm also adding the colour `near` and `countPixels` helpers there, along with the `QRect` and `<cstdlib>` includes they need.

In the junk test, I delete the local copy. The calls for "Clean", "Cancel" and "Empty Trash" and the DestructiveRole check switch to `test::boxButton`. The other two test files get the same treatment, including the node_modules labels built from `disk(...)`. No assertion changes, so the existing tests stay the check. They do not all assert non-null before clicking, so a missing button may crash instead of failing cleanly. I should grep for any other local `button(` helper that this would leave behind.